When poll fails with anything other than an interruption, the monitor silently loops straight back into poll. If the error is persistent, it spins at full CPU forever, with no message and no exit. It should say what went wrong and exit with status 1 on a failure that will not clear. A temporary lack of memory should still be waited out. The usage text should document the new exit status.

Today serveNotifications is marked [[noreturn]]. After building fds it tests `poll(...) < 0 && errno != EINTR` and continues when that holds. So an EINTR falls through to the per-connection handling. Any other error jumps back to the top of the loop and calls poll again at once. For an error that depends on the arguments, such as a bad descriptor set or EINVAL, every retry fails the same way. The process becomes a silent busy loop that never serves anyone and never ends.

I split the failure cases by errno. EINTR keeps its current path and goes on at once. ENOMEM is plausibly transient, so I sleep briefly with usleep(100000) and retry rather than give up the listener. Everything else gets perror("poll") and a return. That means dropping [[noreturn]], rewriting the function comment to say it returns only on a lasting poll failure, and having main return 1 after the call. Exiting beats the alternative of retrying everything with a pause: the loop would still do no work, and a supervisor could never see the failure. Retrying ENOMEM without a pause would just spin again.

The usage text has to list this second reason for exit status 1 and mention the "poll: REASON" line. I should check that usleep's header is already included. A test would force a non-EINTR, non-ENOMEM poll error and pin down the "poll:" line on stderr and exit status 1. It should also check that an EINTR, such as a signal during an idle wait, still leaves the monitor serving.